In the cluster analysis dialogue, answering yes to "assess the sharpness of group partitions via bootstrap resampling?" only prints that the evaluation is not available yet. I want that question to run a real bootstrap evaluation of how sharp the partitions into 2..K groups are, with its report written alongside the other resampling reports. It must use the thread team, because each iteration is costly. The same seed must give the same report on any number of threads, as the existing samplers do, so that published results can be reproduced.

Today every random list routine in this header (RndList, RndListBootstrap, RndListBootstrapN) draws from the one global generator r under a lock. RunDrawnBlocks keeps parallel runs reproducible by splitting the work. One thread serially draws block b + 1 into one of two stores while the team evaluates block b with schedule(dynamic, 4). All randomness comes from the serial draw, so the thread count cannot change the numbers. Results are accumulated inside eval, which suits sums whose order does not matter.

The group-sharpness sampler breaks both assumptions. Within one iteration the draws depend on that iteration's own results. The null sample draws each matched sample group's units from its reference group, and the nearest-neighbour matching in NearNeigSSqWhich draws random orders until it stops improving. Those draws cannot be made ahead of time in draw. If iterations took them from r under the lock, the interleaving across threads would decide which iteration got which numbers, and the report would change with the thread count. Instead, draw can take one seed per iteration from r in iteration order, and each iteration owns a gsl_rng seeded from it. To make that usable I add generator-taking overloads of RndList, RndListBootstrap, RndListBootstrapN and NearNeigSSqWhich. They follow the same rules but take no lock, because the owner keeps the generator to one thread. The existing forms lock and forward r, so their sequences stay the same. A null g in NearNeigSSqWhich falls back to r; whether that path takes the lock still needs a look.

Floating-point sums over iterations also have to be formed in iteration order, or the last digits drift with scheduling. So RunDrawnBlocks gets a done(b, store) callback that runs serially, in block order, once the team has finished block b. It runs inside the same single nowait section, before the thread draws block b + 2. That matters because block b - 1 and block b + 1 share a store, so done must read it before draw writes into it. The last block gets its done call after the parallel region, and only when nothing has failed. A throw from done inside the region is kept like a draw failure. I also add a chunk parameter, clamped to at least 1. Sharpness iterations are heavy, and chunks of 4 would leave threads idle at the end of each block. The three-argument form forwards to the new one with a no-op done and chunk 4, so existing callers behave as before.

GetData gets an optional columns output. When dropEmpty removes empty columns, the caller learns which column of data each kept column of sample came from. That lets per-column descriptions such as variable types follow the columns. The old signature forwards with a null pointer and so is unchanged.

Edge cases: nBlocks of 0 or less returns at once, and done is never called. RndListBootstrapN with n < 1 draws nothing and writes nothing, in both forms. With intermediate results saved, the sampler runs on one thread so that each iteration's output comes whole and in order, and done ordering handles the sums.

Tests should pin down four things. A fixed seed gives identical sharpness reports with one thread and with several. Each generator form yields the same list as the r form from an identically seeded generator. done is called exactly once per block, in ascending order, and not after a failure. The columns output maps kept columns to their source indices when empty columns are dropped.